When a batch reads files from an object store or a disk and a read fails part way through, after the store's retries, an I/O error, or a copy ahead of reading that failed, the input today is treated as a shorter recording or as merely unreadable. Its partial rows still reach meta.csv, id.csv, cluster.csv, noisebyfile.csv and the batch database, and the batch does not fail for it. Such an input should leave none of its rows behind. It should be counted, and the batch should end as failed, so that results are never silently built from truncated audio.

Right now the batch's row writers go straight to their tables. WriteNoiseFileRow writes to noiseByFile_. WriteFileRecords writes the meta.csv line to metaTable_ and the "F:" fingerprint line through WriteDbLine. WriteDbLine writes to database_ and calls DatabaseFailed if the line cannot be written. None of these calls can know whether the input they belong to will turn out to be read in full, because a read failure can still become known after the chain has already produced rows. A copy ahead that fails is not retried today, and the input then just counts as unreadable.

To let rows be taken back, I hold them per worker thread. Between BeginInputRows and EndInputRows, the rows for meta, id or cluster, noise by file and the database go into a thread_local vector and are not written. EndInputRows(keep) then writes them in their original order, so the files read exactly as before when nothing fails. This means every row writer but the log's has to route through PutRow instead of going to the tables directly. I considered deleting rows after they were written, but these are append-only streams and the database has a checksum, so holding is the only clean option. Some rows must go out whether or not the input is kept. Notes, profiles and the batch row depend on identifiers that the identifier tables hand out only once, so dropping them would leave dangling ids. For that reason WriteDbLine marks its rows "always". Any input-specific database row, such as the fingerprint, goes through PutRow without that mark. The log is never held.

EndInputRows does nothing unless the thread is holding, so a stray call is harmless. On the worker side, a scope guard keeps rows on interruption, exception or abort, and drops them only when the read failed. For counting, I add InputUnread and GetUnreadInputs on an atomic counter so that the batch's end can fail. Filers also need to withdraw files already kept for the lost input.

Tests should check three things. A partial read leaves no meta, id, cluster, noise or fingerprint rows behind, but its note and profile rows remain. A kept input's rows come out in the order they were written. A failed copy ahead raises the unread count and makes the batch fail.